When the fix-text-column window opens from a dialog, it is centred on that dialog, not on the program's main window. Near a screen edge it can also land partly off-screen. It should open centred on the main window and stay fully visible on that window's screen.

Right now ShowFull resizes to 520×600. If the window is not yet visible and has a parent, it takes parentWidget()->window()->frameGeometry() and moves so that its centre sits at that rectangle's centre. When the parent is itself a dialog, window() stops at that dialog. The form then centres on the dialog and not on the main window. Nothing clamps the result, so a small dialog near an edge, or a screen smaller than 520×600, pushes part of the form off the available area.

I'll walk up from window() through each parentWidget() until I reach the top-level window with no parent. I'll build the centred rectangle from that window, then clamp its left and top into the availableGeometry() of that window's screen(). Using availableGeometry keeps it clear of the taskbar. The clamp has to cope with a screen smaller than the form. qMax against the available left/top keeps the upper bound from falling below the lower one, so the top-left stays visible. A null screen() skips the clamp. A test should check centring on the outermost window and clamping at each edge. It should also check the case where the screen is smaller than the form.